The log viewer's classes sit in the global namespace, and constants across the code are named in plain PascalCase (LastLine, StepBytes, NotFound, CopyLimitBytes). That collides with the rest of the project's naming rules, where constants take a k prefix and each component's code lives in its own namespace. It also invites clashes when the viewer is linked next to other components in tests and tools. The viewer's code should move into its own namespace and constants should follow the k-prefix convention. Every caller, including the benchmark that opens a big log in the viewer, should keep building and behaving exactly as before.

In this benchmark, a file-scope constant LastLine holds the sentinel line. WriteLog appends it to the big generated log, and main writes it alone into the small file. RunViewer then gets it as the line the viewer must end on. OpenInViewer builds a LogpaneWindow, waits until Loading() is false, finds the LogView named "MemoLog", and checks that the last visible line equals argv[3]. Both LogpaneWindow and LogView are named unqualified here because they live in the global namespace today.

The viewer's sources are being wrapped in namespace logpane, and their constants are renamed to kStepBytes, kNotFound, kCancelled, kCopyLimitBytes, kMaxLineBytes, kMargin, and so on. That means this file has to qualify the two viewer types. For a single function with two uses, I would write logpane::LogpaneWindow and logpane::LogView in place rather than add using-declarations. The test files, which use those types throughout, take using-declarations at the top instead. For consistency, the local constant becomes kLastLine at its definition and at all four uses: the fprintf in WriteLog, the small-file write, and the two RunViewer calls. The string itself stays the same, so the check against argv[3] still compares the same text. The "MemoLog" object name is not a C++ identifier and does not change.

Nothing in behaviour should move, so no new test is called for. The existing suites already reference the renamed members and will fail to compile if anything is missed. The benchmark should still build, find the view through findChild, and report ok when the viewer lands at the end of both files. Other spots that refer to the viewer types, such as the slotscan test's screenshot of a LogpaneWindow, probably also need qualifying. Those should be checked across the whole build.